The criteria-cell tests still expect the date-only refusal outcome (NotADate). The typed-criterion reading now refuses more kinds of value under one broader outcome: impossible dates, parameters and ill-formed text. The date-cell tests need to expect that broader refusal so they agree with the reader.

The cell-date test runs a table of CellCase entries. Each entry gives a pattern, a column type, the typed text and the expected criteria and SET cells. A null criteria entry means the cell is refused. For those entries the test checks that criteria.outcome equals TypedOutcome::NotADate, that the prompt starts with "The criterion was not changed: " and that the prompt contains the date order. The criterion reader now reports refused values as TypedOutcome::ValueRefused. That covers a day and month written the wrong way round, impossible dates such as 29/02/2023, parameters such as "= ?" and ":a", and "LIKE $5". A date refusal therefore no longer comes back as NotADate, and the test has to compare against ValueRefused instead.

The expected cell texts and the prompt checks stay the same. The prompt should still name the date order, so the change of outcome does not hide a less helpful message. I also update the comment on the criteria field so it names the new outcome. Any other code that still compares against NotADate probably needs a look.